Reading a database through its write-ahead log has two problems. First, any table whose pages the log ever rewrote gets a freed-space companion, even when the log only added rows. Companions should appear only when an older logged version actually holds rows that are missing now. Second, one crafted commit frame naming a far-off page can inflate the database's page count.

Today the overlay keeps only a set of page numbers that have a superseded frame. The freed-space probe asks `HasSupersededImage` and treats any hit as evidence of lost rows. So a table that merely grew through the log still gets a companion. To tell growth from loss, I need the actual older versions of one page. That means changing `older_` into a map from page to the indices of its frames not in use, filled in log order during Scan, and exposing them as `OlderFrames`. PageReader can then list one page's superseded images, the main-file copy first when the log replaced it. The probe can compare each old cell's leading bytes against the page in use. I keep the cheap `HasSupersededImage` check as a gate before doing that work on child pages.

For the page count, the current bound is `max(mainPages_, HighestPage())`, which trusts the highest logged page. A crafted frame may name any page. I add `CommittedPagesAbove` to count distinct pages past the main file, and I let `HighestPage` count only when it sits within a small multiple of that bound. A test should append a valid commit frame naming a huge page and check that the page count stays near the real size.